The inspect-geometry tests still depend on the mesh's bounding-box query (`Box()` returning bounds with an empty flag, size and centre). That query is being retired from the mesh interface, so the suite should stop relying on it and still build. Distance and check coverage must stay intact.

Today `BoundsGrowFromEmptyAndFollowTheMesh` builds a `BoxMesh` from (-1,0,-1) to (1,4,1) and checks several things. `Box()` is not empty, its y size is 4 and `lo.x` is -1. After `Translate({10,0,0})` the centre x is 10. An empty `Mesh{}` reports an empty box with x size 0. With the bounds query leaving the mesh, this test has nothing left to call, and keeping it would break the build of the whole geometry suite. I could rewrite it against whatever replaces the query. But the bounds behaviour, including the empty-from-start case, belongs in the tests of whatever code now owns it, not in the inspect tests. So I drop the test here.

Two things still need a look. First, that empty-mesh bounds and growth from empty are covered wherever bounds now live. Second, that `Translate` is still exercised somewhere, because this test is probably one of its few users. The neighbouring distance test stays as is. That includes the check that `DistanceToMesh` on an empty mesh returns more than 1e30, so the empty-mesh edge case keeps some coverage in this file.